The walk code prints its notices to stderr with hand-built fprintf calls. Each call writes its own "trevask: " prefix and its own newline. Other parts of the tool write the same kind of message the same way, so the prefix and line ending are repeated across many files and can drift apart. All user-facing notices from the walk should go through the tool's one shared way of reporting. The text the user sees should stay the same.

In this file, the walk reports several things with std::fprintf(stderr, "trevask: ... \n", ...): leaves skipped after a failure, links not entered, folders that cannot be listed, and the name clash that would make a mirror folder impossible. Each call repeats the program prefix and the trailing newline. The same pattern sits in the process-spawning code, the run-lock code, the Windows folder scanner and the argument checks. A shared Say helper in folder_tool/say.h is being brought in for all of them. I will switch this file's four messages to Say and pass only the body and its arguments. I assume Say adds the "trevask: " prefix and the newline, and I still need to check that in its definition, or the output would change. I prefer one helper over a per-file macro or a local wrapper, because the other files are moving to the same call and a single function keeps the prefix in one place.

Along with say.h, this file also gains name_rules.h and path_identity.h. Helpers that used to sit in the platform files are probably moving into those headers, and the walk uses some of them, such as SameName and the link checks, so I include them directly and do not rely on them arriving by chance through another header. Nothing else in the walk's logic changes: the guard->lost handling for unlistable real folders stays as it is. A test should capture stderr for an unlistable folder, a refused link and the subfolder-name clash. It should check that each line starts with "trevask: " once, carries the same text as now, and ends in a single newline.